SQL tests have no way to force a two-table join to hash its driver side. That path only kicks in once the smaller side grows past the size the join keeps hashed for the next run, so tests would need huge tables to reach it. A test-scoped way to lower that limit is wanted, so the new source-hash walk can be covered with small data.

The test fixture file already has TResultMemoryLimit, a guard that swaps a global limit for its own lifetime and puts the old value back afterwards. The query code now lets a plain or distinct two-table select have its one join hash the driver (StartSourceHash) and walk the join's target. From the comment I'm writing, the size from which a join hashes its smaller side is tied to the bytes of a hash side kept for a statement's next run, which is exposed as TJoin::SetKeptHashLimit and returns the previous value. Tests need to lower that bytes figure without leaking it into later tests. So I add TKeptHashLimit, shaped like the existing guard: it sets the new value in the constructor, restores the old one in the destructor, and is non-copyable so a copy can't restore twice. This means including sql_join.h.

The tests built on it should check that a source-hashed join returns the same rows as a driver-walked one. They should also cover that UPDATE, DELETE, ORDER BY via an index, TOP and a row limit all still walk the driver.